The ancient-script font names ("北師大說文小篆", "Qenli金文", "Qenli甲骨文" and the others) are hard-coded as string literals in several glyph forms. This form, the variant table, the evolution tree and the structure tree each keep their own copy. When a font name changes, every copy has to be found and edited, and the copies can drift apart. Each form should take its script font names from one shared place.

In frm字型::createControls, the three input boxes for 小篆, 金文 and 甲骨文 get their fonts from literal strings passed to makeBox. The same names are repeated in frm異體字表 (sealFont, bronzeFont, fixedRootFonts), in frm字形演變's Script table, and in frm字形結構's fixedFontNames. The other forms are moving to the per-script records in ScriptTables, which already carry a fontName looked up by script name. So here I include ScriptTables.h and replace each literal with findScript(u"小篆"_s)->fontName and its 金文 and 甲骨文 equivalents. A separate font constant in this form would only add one more copy, so I use the records directly.

The lookup is by script name, so a misspelled name would probably return null and crash when it is dereferenced. The keys have to match the scriptName values in the tables exactly. I still need to confirm that the table is ready before createControls runs. A test should check that each box's font equals the fontName of the matching script record, and that the rendered fonts are the same as with the old literals.